Copying the slide list window's list into the show's slide paths is written out by hand in several places: the list editor's OK, the schedule editor's commit, the link-file loader and the editor rebuild. The copies differ slightly in their limits and end-index handling. I want one shared copy with the same rules everywhere, so that all these paths count and end the slide list the same way.

Today each caller empties SlidePaths and zeroes SlideEndIndex, in some places through EmptySlideList. It then walks the editor's rows, setting SlidePaths[i] and bumping the end index either by hand or with CountOneMoreSlide, and finishes with one more bump. The schedule editor instead caps at kSlideArrayUpper - 1 and calls SetSlideCount. LoadNextLinkFile wraps the load and loop in TryStep, so a failure keeps the partial count. I'm putting this in engine as CopySlideListToSlidePaths(most). It loads the slide list window itself, copies at most `most` rows, sets SlideEndIndex to i as each slide lands, and ends with n + 1. That keeps the partial-failure meaning. EmptySlideList and CountOneMoreSlide then have no callers and go away.

The callers need adjusting. LoadNextLinkFile adds the final bump only when TryStep reports failure. The schedule editor reads m back from SlideEndIndex - 1 before filling schedules. The OK handler takes n from the row count for its schedule loop. Tests should check that an empty list gives end index 1, that a cap below the row count gives cap + 1, and that a step failing midway leaves the count of copied slides.